When the server starts and cannot open its database, its log shows only the bare driver error in English. An operator reading that log cannot tell what to change. The warning should say in Chinese what to fix in the database settings and still keep the driver's own words.

Right now `ServerProgram::attachDatabase` does two checks. First it asks `missingDatabase(m_settings.db)`. If that passes and the start-up connection still fails to open, it takes `db.lastError().text()` as the problem and logs "sedran: database not attached: …". The start-up connection serves no client, so that warning is the only report of its failure until a client's request reports it. Raw driver text doesn't tell them which setting is wrong. The session side is being changed to build its message from `connectionAdvice(diagnoseConnection(settings), settings)`. I'll use those same helpers from `svr/schema/connectionfault.h` here, so the log and the clients' errors give the same advice.

I won't replace the driver text. I'll put the advice first and the trimmed `lastError()` in parentheses after it, so nothing a support person might need is lost. The warning prefix becomes "无法连接数据库", matching the wording the sessions use. The `missingDatabase` path keeps its own message and only gets the new prefix. `ConnectionCounter(+1)` still runs either way. To test it, I'd run start-up against an unreachable or misconfigured database and check that the warning contains both the advice and the driver's reason.